Opening a file that turns out not to be a recording costs far too much. A local file is read into memory in full before its start is checked, and a card file gets a buffer for the whole recording before its first window is checked. After a failed open, the buffer and the window and map state can stay behind, and the player can still count a file as open. A rejected file should cost little to read and leave nothing held. The amount of buffer held should be visible so tests can check it. A seek-related reset should also not carry stale state.

Today `OpenFile` callocs `length` bytes and freads the whole file. Only then does it call `_HoldsRecordingStart(m_nFileLength)`, and that check looks at no more than `kStartBytes` of it. A zeroed or foreign file up to `kMaxFileLength` is therefore read and held in full just to be rejected. On that failure path the code resets the scanner and stops playback, but it never frees `m_pRecording`. `OpenCardFile` has the same problem: it callocs `nBlockCount + kRunBlocks` blocks up front, loads only the first window, and then checks. It also sets `m_bFileOpen = true` before looking at `ok`, so a failed card open still reports an open file. Each path clears a different subset of the buffer, length, window node, block fields and maps by hand.

The check only needs the start, so I make `_HoldsRecordingStart` static and have it take the data pointer, the length and the loaded count. `OpenFile` can then read `min(length, kStartBytes)` into a small vector and test that before allocating anything. If the start passes, I allocate the whole file, copy the head in, and read the rest, but only when the head read was complete. A short read means the file shrank, and the calloc zeros cover the tail. For the card, I allocate `min(nBlockCount, kWindowBlocks) + kRunBlocks` blocks first, which is the first window and its last run. The existing window loading fills that. Only after the check passes do I allocate the whole size, copy the `first` blocks over, and free the small buffer. I considered `realloc`, but it would not zero the new tail, and the rest of the code depends on unloaded regions being zero.

Moving the buffer means any scan pointing into the old one would dangle. So on success the card path initialises `m_scanner` on the final buffer itself, with `Init(m_pRecording, m_nFileLength, 0, 0)`. To stop the paths drifting apart, I add two helpers. `_AllocRecording(count, size)` frees the old buffer, callocs with both factors at least 1, and records `m_nRecordingBytes`. `_ForgetRecording` clears `m_bFileOpen`, the scanner, the buffer, the length, the window node, the block and window fields, and both maps. For the maps I swap with empty vectors so their capacity is released too. Both opens call it before starting and again on failure. `m_bFileOpen` is set only on success, and a failed open still leaves playback stopped so that no end event of a recording that never opened reaches the dialog. `_FreeRecording` zeroes `m_nRecordingBytes`, and a new getter `GetRecordingBufferBytes` exposes it.

Some edge cases need care. A zero-length file gives an empty head, and the check must reject it without reading. A card file no bigger than one window gets `first == whole`, so no second allocation happens. If the second allocation fails, `ok` turns false and the small buffer is still freed. In `OpenFile`, a failed allocation after a passing check should stay quiet, so the "Failed to open" trace fires only when the start was not a recording.

Separately, the reader now plans a lead-in after a seek, kept in `m_nLeadAt` and `m_nLeadEnd`. `Reset` must set both to -1 alongside the other per-position state. Otherwise a stale lead-in could route chunks of the next playback to the lead queue.

Tests should pin down several things. Opening a large non-recording file should read only about `kStartBytes`, which the test can measure through the process's read counter. Afterwards `IsFileOpen()` should be false and `GetRecordingBufferBytes()` should be 0. A valid card recording should end up with a full-size buffer that plays normally. The paused-seek test should show that every channel's first picture after PLAY belongs to the instant sought, including when the key frames lie in card blocks not yet loaded.